The test helper that tells whether a run sleeps in a given system call on a given descriptor looks only at the process's main thread. The program now settles its batches of copies on separate threads, which do the syncs and deletions. Tests that wait for a sync or a deletion on some descriptor therefore never see it and hang or fail. The helper should report true when any thread of the process sleeps in that call.

Today `sleeping_in` reads the process's own state through `proc_state(pid)` and its `syscall` file. It answers true if the state is 'S' and the syscall file is empty or names the given number with the given first argument. Both files describe the main thread only. Once the batch is settled beside the run, by settling threads that sync new files and delete copies, the main thread may be blocked somewhere else entirely, so the check never matches. I walk `/proc/<pid>/task` with `opendir`, skip the dot entries, and read each thread's `stat` and `syscall` through `proc_text` with a "task/<tid>/" prefix.

To get a thread's state from `stat` I search from the end for the last ')', because the command name can itself contain parentheses. The state letter sits two characters after it, so I guard against a short string. A thread that vanishes between readdir and the read yields empty text and is skipped. The per-thread rule stays the old one: an empty `syscall` still counts as a match, and "running" fails the parse. If the task directory cannot be opened, the answer is false. I stop at the first match and always close the directory. Callers such as `waits_to_write` probably need no change, but they deserve a look. The reliability test has to wait until the copy is gone while the run stays blocked writing.